When a loaded file or an edit runs past one of the size bounds, people see a generic "Error: …" line. A file that is one of ours but too large is introduced as "This file is not a Tembrio project", which is wrong and confusing. A bound should speak for itself: say plainly what is too large and how much is allowed, with wording that fits opening a document versus editing one. Other failures should still read as errors. The check that a project holds only finite numbers should also stop paying for a full document write each time it runs.

Today `runCommand` catches any `std::exception`, keeps its `what()` text, rolls back and posts `trArgs("Error: {error}", ...)`. A bound that is hit therefore looks like a malfunction. File loads go through `runFileCommand`, which wraps the command in its own try, copies the message and rethrows. Its callers then put a lead on it. That lead currently only has the "not a Tembrio project/motif/structure" form, which is meant for files that don't parse as our documents. Nothing separates "too large" from "broken", and nothing records whether the command was reading a document or editing.

I want `runCommand` to catch `LimitError` before the generic handler and build the message with `limitMessage`. Its context is `LimitContext::document` when the active command has said it reads a document, and `LimitContext::command` otherwise. A new `readingDocument()` sets a flag on the active scope, and `runFileCommand` calls it first inside its command. The posted line is the limit text as it is, with no "Error:" prefix. Everything else keeps the prefix. Rather than having `runFileCommand` catch and rethrow, I'll give `runCommand` an optional `CommandFailure*` out-parameter holding the text and whether it was a limit. It is written only on failure, after the posting block, so a view that throws while being notified can't lose it. `runFileCommand` then takes the document kind. On a limit it returns the detail alone; for anything else it returns the kind's "cannot be read" lead with the detail after it. That keeps the "not ours" lead for parse failures only.

The finiteness check has its own problem. `requireFinite(Project)` serialises the whole project with `writeProject` and walks the Json looking for doubles. That probably costs a lot on big songs, since frozen notes get written out just to be skipped. I'll walk the model directly instead. That means song bpm and params, each section's energy, optional bpm, params, step edits and fill edits (offset and chance), project params, and the offset and chance of every filled step in the project pattern and in each motif's pattern. Frozen notes hold integers only, so they are left out. This also drops the `ProjectDocument.h` include from this file. The risk is that the walk misses a double the writer emits, so I still need to check `writeProject` field by field against this list.

A few edge cases. The flag lives on the scope, so a nested `runCommand` that joins an outer one follows the outer scope's context; that branch still needs a look. On success the out-parameter is left alone, so callers must go by the return value, as `runFileCommand` does with `done`. An empty non-limit detail gives just the lead.

The limit wording lives in the new LimitTexts file, with separate document and command phrasings and per-language digit grouping. Every caller of `runFileCommand` has to pass its kind.

Tests should cover these cases:
- A command throwing `LimitError` posts the command-context text without "Error:".
- The same limit during a structure, project or motif load returns the document-context text with no lead.
- A plain exception in a load returns "This Tembrio … cannot be read" followed by its text.
- A non-limit command failure still posts "Error: …".
- `requireFinite` rejects a NaN or infinity in each field listed above and accepts a normal project.